Profile saves are now written to disk in the background, so tests that read a profile file right after a save can see stale or missing data, and a hand-written file can race with a pending write. These tests need to wait until queued saves have reached disk before touching the file, so they stay reliable.

In this file, one test builds a hand-edited profile document and writes it with corvane::FileWriter::writeFile at store->profileFilePath(id), then calls loadProfiles. Another calls controller->setButtonMappings and then opens the active profile file to parse it with Profile::fromJson. Both assume the save has finished by the time the call returns. With saves now handed to an asynchronous writer, the file read may happen before the write lands. In the hand-edit case, an earlier queued write to the same path could land after our manual write and overwrite it.

Before each of these file accesses I assert ostratest::writesDone(), the shared helper the other test files are adopting. It waits until the saves handed to the writer so far are on disk. I put it inside QVERIFY so a timeout fails the test clearly instead of letting it read stale bytes. This is the same pattern used elsewhere, which keeps the suites consistent. This file probably also needs the include of support/writesdone.h; I need to check its header list.